Tennis and badminton emoji can still end up in the same picture set. Players who have seen one take the other for its twin, since each shows a racquet and a ball, so the pair should be treated as one subject and never share a set.

The subject-case test currently expects tennis and badminton to be joined by the keyword rule through "racquet" (kKeyword). In the reported look-alike list, this pair still carries the trailing true flag, which probably marks a collision that is still open. So the keyword data likely does not join them. Loosening the keyword matching to force a join would risk pulling unrelated emoji together. The narrower fix is to add the pair to the hand-kept kSameSubject groups, which already cover cases like paperclip and safety pin. That means growing the array from 13 to 14 and clearing the flag on the reported entry.

The subject-case expectation then becomes kApart: the rules alone keep the two apart, and the table is what groups them. While I am here, I want nearby cases pinned down. Tropical fish and blowfish should still join through "fish". Canoe and ferry must stay apart, because neither is called a "boat". The two tilted magnifying glasses should join by head word. The tests should check both halves: the rules leave tennis and badminton apart, yet no set may contain both.